MainWindow currently holds the driver's protocol state and logic directly: the parameter image, Modbus master, command queue, monitor, samples, upload, search and recovery. That ties the driver behaviour to the widget. It should sit in one non-widget owner that the window holds, so it can be reasoned about and tested apart from the UI.

Today the tests reach straight into the window's members: window.image, master.SlaveAddress(), commands.retryCount, monitor.Status(), samples.Size(), upload.uploadIndex, search.Running() and recovery.Waiting(). The widget mixes presentation with the parameter image and communication machinery. I am moving those members into a single `core` object that MainWindow owns. Widgets such as speedLimitEdit, progressGauge and connectionButton stay on the window. serialPort also stays there, since the tests still read window->serialPort.baudRate.

I am keeping the members' names and behaviour unchanged inside the core. Then every test only needs a path change, window.core.image instead of window.image, and no assertion changes. In this file, that means the two waits in the speed-limit and current-limit write test. Each still waits for the echoed value to land in the image before comparing it with the slave's registers. The driver-search, parameter-editing and reconnection tests need the same rewrites. I also have to check that the window's own code now goes through core for everything that moved.